The dive window never gets built during startup. Its saved position and layout aren't restored with the dive table's, it ignores the trace choice a user applies in the main window, and the exchange "Profile as text" command has no profile to export, so it writes nothing. I want the dive window created at startup and wired to those three so that profile export and trace selection work.

Right now, once the dive list windows are registered, RunFathomlog calls RestoreChildWindowStates with the TDiveTableForm and a nullptr for the second window. That means only the table's state comes back. Nothing creates the dive view form. The exchange command object from RegisterExchangeCommands also has no reference to anything shown, so its ShownProfile pointer stays null, and per its comment that means "Profile as text" writes nothing. My plan is to build the form with CreateDiveForm(context, *mainForm, *diveData) immediately after RegisterDiveListWindows, because it depends on the module's list just as the table does. Then I hand it to RestoreChildWindowStates in place of the nullptr, and connect TMainForm::TraceChoiceApplied to TDiveForm::SetTraceChoice so the trace choice flows through a signal. RegisterExchangeCommands apparently returns the commands object, so I can assign ShownProfile = &diveForm->View().Shown() right there. I prefer that over having the exchange feature look up the form on its own, since it keeps the dependency in this one wiring spot.

Some things I still need to confirm. CreateDiveForm has to hand ownership of the form to the context, and Shown() must return a reference that lives as long as the form, or the pointer will dangle. RestoreChildWindowStates also needs to accept a real second window. A test should check that "Profile as text" now writes the displayed profile, and that applying a trace choice in the main window reaches the dive form.